When the movie in the player window has keyboard focus, pressing Tab never leaves it. The web engine keeps Tab inside the movie's page, so a keyboard-only user cannot reach the player's controls, such as the mute button on the volume bar. Tab should move focus out of the movie to the player's own controls, and Shift+Tab should go the other way, just as Tab does anywhere else in the window.

The key filter in PlayerKeys only intercepts Space, Left and Right, and only when the movie is not taking keys itself. Tab and Backtab fall through to the web engine, which cycles focus among its own page elements. Qt's focus chain never gets the event, so focus stays trapped in the movie. I'll catch Tab/Backtab in the filter when the target is the movie, swallow both press and release, and on the press move focus myself. Forward starts at the first control and Shift+Tab starts at the last. From there I walk the focus chain to the first widget that is in the player window, is not part of the movie, accepts Tab focus, and is visible and enabled. Giving that widget focus with TabFocusReason or BacktabFocusReason keeps the reason honest. I'll also track FocusIn reasons, so Space only acts as a player key on a button that was not reached by Tab. A button the keyboard chose with Tab should get Space itself.

The test loads a movie page, waits for the player to show and frames to advance, activates the window, and puts focus on the ShockwaveFlash widget. It checks that focus starts outside sPanel7, sends one Tab, and then expects focus inside sPanel7 on volumeMute. It also checks that no errors were logged. That pins down both leaving the movie and where focus lands.